The C++ sources follow no single layout. Function bodies open their brace on its own line, while lambdas and control blocks open on the same line. Code inside anonymous namespaces is indented in some files and not in others. Lines run long enough to wrap in side-by-side review. Include groups are ordered differently from file to file. I want the whole tree, tests included, in one consistent style that the formatter reproduces exactly, so that reformatting never shows up as noise in later reviews. Behaviour must not change at all.

Today the batch test file opens SetUp and every TEST or TEST_F body with a brace on its own line. Lambdas inside the same code, such as the `value` lambda in ParseBatchOptions, open on the same line. The anonymous namespace in the batch implementation indents everything inside it: TemporaryFolder, JsonString, Under, EnsureFolder. Some lines are long, for example the RunBatch calls with an --offset and --depth argument list, and the ReadFileBytes size check. The gtest include sits in its own block, apart from the standard headers. In the TokenReader test, the Error header comes before the header that file actually tests.

The cause is that the formatter settings don't match how the code is really written, and some files were formatted by hand or with different settings. I want the settings to describe one style, then rerun the formatter over everything. Editing files one at a time would let them drift apart again. The style I'm choosing is this. Function braces attach to the signature. Anonymous namespaces aren't indented. The column limit is lower than now. A break in an assignment goes before the `=`, as in `folder` followed by `= fs::temp_directory_path() ...` and `const auto temp` followed by `= path.parent_path() ...`. Includes are regrouped so that a source file's own header comes first and stands apart, and the angle-bracket headers, gtest among them, form one sorted block.

I could keep the Allman function braces and only shorten lines. But then functions would still differ from lambdas and if-blocks in the same file. Attaching all braces is the smaller rule to keep in mind. Removing namespace indentation also gives back a level of width, which matters once the column limit is lower. It pulls JsonString's switch and TemporaryFolder's members back one level.

The edge cases are all about not changing meaning. Moving gtest into the standard-header group changes the include order, and that must not matter. gtest doesn't rely on anything the project headers define, so sorting it among the std headers is harmless. Putting TokenReader.h first in its test is a quiet bonus, because the header then has to compile on its own. The long string-list arguments in the tests get rewrapped. The strings themselves must stay byte-identical, especially the expected JSON fragments like "\"layerCount\": 11" and the error text "'4x' is not a valid integer value". Those only move between lines. JsonString's escape logic and the snprintf format also stay untouched, apart from indentation.

This has to be applied across the whole tree in one pass: the batch implementation, the option parser and usage text, the file utilities, and all the test files. Otherwise the next person who runs the formatter produces unrelated churn. Anything that only changes because of the new settings belongs in this change. Logic changes don't, so the history stays easy to bisect. Other sources I haven't opened yet probably need the same treatment, and I should check that none of them rely on include order in some way.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. BatchOptions parsing, the --info JSON fields, the dump and view outputs, the GIF and JPS headers, and the TokenReader cases should all pass unchanged. On top of that, a formatter check in dry-run mode should report nothing left to change. That pins the layout down, so later edits keep it.